Accounts can only be reached over POP3. An account's server defaults to port 110 when no port is given, and only STLS upgrades a secure connection. IMAP accounts need the same treatment: default to 143, upgrade with STARTTLS on the plain port, and have the transfer engine give the IMAP client its connection settings and limits.

Today the header declares accountServer as falling back to port 110 whenever the account's port is not a number. It also requires TLS for secure accounts either from the first byte or through STLS on 110. The only client options it offers are pop3Options, which use a 5000 ms connect timeout and the thread's cancel signal. An IMAP account would therefore get a POP3 port. Worse, a secure IMAP account on 143 would be treated as implicit TLS, because the test is "port differs from 110". So the plain port has to depend on the account's kind. I'll pick 143 when account.isImap(), and compare against that for implicitTls.

I'm adding imapOptions next to pop3Options rather than generalising one function, since the option structs differ. It uses the same connection settings, the 5000 ms timeout and the cancel signal. The message size cap maps onto the client's literal limit, so a message literal is bounded like a POP3 retrieval. The header needs the imap_client include. Tests should cover three cases: a blank port on an IMAP account giving 143, a secure IMAP account on 143 using STARTTLS rather than implicit TLS, and the literal bound following maxMessageBytes.